The logger test fixture's table-driven tests each reset the temporary folder between rows by hand, with the same two filesystem calls that remove the folder and recreate it. The pair appears in about seven tests, including the rotation, splitting, full-disk, followed-file and concurrent-split tests. It is noise inside every loop and easy to get subtly wrong when a new test copies it. I want one fixture-level way to get the folder back to the empty state the test started with, used everywhere a row or batch needs a clean folder. The tests' behaviour must stay the same.

Right now every table-driven test in VLog4jMsgFileLoggerTest opens its row loop with std::filesystem::remove_all(fRoot) and then std::filesystem::create_directory(fRoot). That happens in ResumesInTheHighestNumber, FullDiskIsReported, SplitsPastTenMebibytes, RotationKeepsTheNewest, ReplacedFileIsFollowedWithEachLineOnce and RemovedFileIsFollowed. TwoSplitsAtOnce does the same at the top of each batch instead of each row. The intent is always "give this row the folder the test began with", but the reader only learns that from the two calls themselves, and each new test copies them again.

The fixture already has small protected helpers for this kind of thing. Exists checks fRoot plus a name, and Age, Write and Sized are used in these tests too. A const member beside Exists fits that style, so I'll add EmptyFolder and give it a one-line comment saying what it is for: the folder as the test found it, ready for a table's next row. Its body is the same two calls in the same order, so every test behaves exactly as before.

I considered resetting the folder in a per-row SetUp-like hook or using parameterized tests. That would restructure tests that rely on local Row tables and SCOPED_TRACE, which is much more change than the duplication calls for. I also considered keeping the two calls and only adding comments, but that leaves the copying problem in place.

Some edge cases need to stay as they are. FullDiskIsReported creates a symlink to /dev/full inside the folder. remove_all removes the link itself rather than following it, and that holds whether the call sits in a helper or inline. create_directory still runs after remove_all, so a folder that is already missing or already empty is handled the same way. In TwoSplitsAtOnce the call sits inside the batch loop, before the array of two vectors of VSplitableLogFile pointers is declared. That ordering means the previous batch's logs were destroyed at the end of their scope before the folder is wiped, and the helper call goes in that same spot. Keeping the method const is fine because it only touches the filesystem, not the fixture's state.

Nothing outside the fixture should need to change. I should grep for any other remove_all/create_directory pairs on fRoot that I've missed, probably in the fixture's SetUp or TearDown as well. Those might reasonably use the helper, though teardown may only remove the folder, so I'll check before swapping anything there.

No new test is needed, since this is a refactor of test code. The existing suite is the check. Every row should still start from an empty folder, and the tests should pass exactly as before, including the full-disk row and the batches of the concurrent split test. If any row started seeing leftovers from a previous row, the resume-numbering and rotation tests would probably be the first to fail, since they count files in the folder.